Several connector test files each define file-local constants with the same generic names, such as a start instant called kStart in the LAN candidate tests and a token called kToken in the connection, import and status tests. These names are likely to clash when test sources are compiled together, and they say little about what each value means in its file. I want each of these constants to have a name that is distinct and describes its role, with every test keeping exactly the same values and behaviour.

In the LAN candidate test file, the anonymous namespace declares `const MonotonicInstant kStart{std::chrono::hours(1)}`. Almost every test there uses it. `EntryCountsBelowNinetyWholeSeconds` checks `find_lan_candidate` at `kStart + c.age`. The prune and remember tests build entries at offsets like `kStart - 90s` and `kStart + 10s`. The `DiscoveryCommands` fixture starts its fake clock with `now_ = kStart`, and `TypedAddressTwiceKeepsOneEntryWithLaterInstant` expects `found_at` to equal `kStart + 30s`. Other test files use the same pattern with other names: `kToken` appears in at least three files, and the import test also has `kSecure` for its endpoint.

The trouble is that these short names are reused from file to file. Each sits in an anonymous namespace inside `ordalo::connector`. That keeps them apart while every file builds on its own. If the test sources are ever compiled as one translation unit, which is probably the case here, the anonymous namespaces merge and two definitions of `kToken` or `kStart` collide. Even without a collision, `kStart` does not say what is starting. Here it is the instant the fake monotonic clock begins at, and that instant also serves as the reference "now" for the candidate list.

I could move the constants into a shared test header, or wrap each file's constants in its own named namespace. A shared header does not fit, because the values differ on purpose: the tokens are 64 characters of 'c', '7' and 'e' in different files, and the LAN instant matters only to its own file. Per-file namespaces would add a qualifier to every use and would look odd next to the rest of the anonymous-namespace code. Renaming each constant to say what it stands for is the smallest change and makes the tests read better. So `kStart` becomes `kClockStart`, and in the other files the tokens become `kValidToken`, `kImportedToken` and `kStatusToken`, and `kSecure` becomes `kImportedEndpoint`.

In this file I have to replace every use, not only those inside the free-standing tests. These include the fixture's `now_` initializer and the single expectation in the typed-address test that compares against `kClockStart + 30s`. A missed one would fail to compile or would fall back to a clashing name elsewhere, so I will search the whole file for the old name. The value stays `std::chrono::hours(1)`, so all offsets keep their meaning. The 90-second boundary cases still land on the same side. The `kStart - 120s` entry still leads to the same pruning. The "33rd distinct server" eviction check still expects host 3 at the front and host 40 at the back. The longer name pushes the initializer in `PruneKeepsOrderOfYoungerEntries` past its old width. I am leaving that line's wrapping as it is for now, though it probably deserves a look from the formatter.

The other files need the same care. The connection, import and status tests each get their own token name throughout, including the raw JSON strings that splice in the token and the `"Bearer "` header check. While I am in those files, I will rewrap the lines that the longer names push past the usual width.

No behaviour changes, so no new test is needed. The existing tests should stay exactly as strict as before. What proves the change is that the whole test set builds with no duplicate or ambiguous definitions and every test passes with its expected values unchanged.